Different windows disagree about a customer's balance. The card sums the movements, but the customer list's state dots and the delete check trust the balance text stored on the customer record, which can be stale or unreadable. The debtor and creditor lists may not agree with the card either. The card's sum adds amount texts in SQL rather than exact numbers, so with many or large movements it can drift, or silently exceed what an amount can hold. Every place should show one exact balance as of today: unknown when it cannot be had, never quietly wrong.

Today the header offers KartBakiyesi, which goes through bakiyeToplami. That function groups the customer's movements by islemtipi, takes sum(tutar) over the amount texts, counts the rows whose cdbl(tutar) is NULL, and then applies each kind's sign in C++. GunSonuBakiyesi gives the same sum up to a day's end, except that an amount that is no number counts 0 there. Elsewhere, durum and bakiyeMetni parse the stored sonbakiye text. BakiyesiVarmi reads the customer, looks at sonbakiye, and only then falls back to hareketBakiyesi. So there are two sources of truth. Also, sum() over texts is a floating sum, even though the schema already keeps each movement's signed share as a whole number of ten-thousandths in bakiyeno.

I want a single statement, BakiyeSorgusu, that every caller shares. It selects cariotokod with tutarno_toplami(bakiyeno), limited to rows with tarihno up to a bound or with no tarihno, and groups by customer. Because it reads bakiyeno, it runs entirely over the index (cariotokod, tarihno, bakiyeno). The day's end is always the first bound value, and any extra condition is appended in parentheses with its own values after it. The result is NULL when the sum cannot be had, meaning an amount that is no number or a total past what an amount holds. I map NULL to nullopt and the integer to Decimal::fromRaw.

I considered keeping a per-customer call and looping it over the list, but a page of the list needs many balances at once. So GunSonuBakiyeleri takes the keys and queries them with cariotokod IN (...) in chunks of 500, since SQLite allows at most 999 values in one statement. A customer with no movements yields no row. For the single-customer call that means 0. For the batch, the header says a missing key could not be read, so the implementation probably fills in zero for keys whose chunk read succeeded, and that needs a careful look. Bakiye(vb, otokod) wraps today's date by the platform clock. KartBakiyesi and hareketBakiyesi go away. durum and bakiyeMetni take an optional Decimal, and bakiyeMetni shows "?" when the balance is unknown. BakiyesiVarmi refuses deletion whenever Bakiye is unknown or nonzero. The reports that build the debtor and creditor lists probably need to move onto BakiyeSorgusu too.

The existing tests switch from KartBakiyesi to GunSonuBakiyesi with a far-future day, so they keep covering every movement. An amount that is no number must still make the balance unknown. New tests should pin down that balances stay exact to the kuruş however many or how large the movements are, and that a total past what an amount holds is refused rather than wrapped or rounded.